The MIDI ports always try the ALSA sequencer first and fall back to JACK only when there is no sequencer. On a machine that has a sequencer, a test that starts its own JACK server cannot reach it, so the JACK path cannot be exercised there. Port users need a way to request JACK only, while the current behaviour stays the default.

Right now the helper makePort tries RtMidi::LINUX_ALSA and then RtMidi::UNIX_JACK, and it keeps the first API whose constructor does not throw. Both RtMidiOutputPort and RtMidiInputPort call it with no say in the order. If the ALSA sequencer exists, the ALSA port wins every time. A JACK test on a normal developer machine therefore talks to ALSA and never sees the JACK server it started. I want the caller to pick the service at construction. A two-value enum, MidiService, with SequencerThenJack and JackOnly, reads better at call sites than a bool. Construction is the right moment because both classes build their RtMidi object lazily and keep it, in open() for output and in ensurePort() for input. Each class stores service_ and passes it to makePort, which skips the ALSA entry when the service is JackOnly.

The default argument keeps existing callers unchanged. RtMidiInputPort already takes a clock, so the service goes after it with a default. The output constructor takes one argument now, so it needs explicit. With JackOnly and no JACK server, makePort probably returns null, and open() should then return false rather than fall back to ALSA. A test should check that a JackOnly port reaches a JACK port while a sequencer is present. It should also check that open() fails cleanly when no JACK server is running.